The RTF export of the lists comes out misaligned when opened in Writer (LibreOffice). A line's five leading spaces come out wider than they should, pass the first tab stop, and the columns fall apart. On machines without Calibri, a substitute font with different widths breaks the tab stops as well. The exported list should keep its columns when opened in a word processor, and should name a free font with Calibri's widths to fall back on.

WriteListRtf writes one font, document.fontFamily (Calibri by default), into the font table. Each run becomes one group that opens with the run's size and bold setting, followed by the escaped text. That works where Calibri is installed and the reader keeps spaces at their natural width. Writer, however, widens a run of consecutive spaces inside one group by adding six-per-em spaces between them. The indentation at the start of a line then grows past the first \tx stop, and every tab after it jumps to the next stop. Where Calibri is missing, the substitute font has other widths and the stops no longer line up either.

For the font, RTF already has a place for the fallback: a {\*\falt ...} group inside the font entry. I write it only when ListDocument.alternativeFamily is not empty and default that field to Carlito, which has the same metrics and is free. The package then probably needs to depend on fonts-crosextra-carlito so the font is actually present. For the spaces, I could replace them with a fixed-width character or a control word, but that changes what the text is when it is read back or copied. Instead, whenever a space follows a space, I close the group and reopen it with the same formatting, so no group ever holds two adjacent spaces. Single spaces between words stay where they are.

Edge cases: a run that starts with a space, or consists of one space, produces no empty group, because the loop starts at index 1. A long run of spaces produces one group per space. Tests should check that the font table contains the \falt group with Carlito and that a run of five spaces comes out as five groups, each opening with the same \fs and \b setting.